The document's command-rule tests state one rule twice and check it loosely. Cancelling a dialog, answering No, or having the model refuse an edit should leave no trace. Today that rule is split across two tests, and the cancelled-dialog half checks only a few counts (arms, assessors, labels, routes), so a stray change to anything else would pass unnoticed. Some tests also pin details that are not command rules, such as where routes land after a lane becomes a short lane. I want one test for "cancelled or refused edits take no checkpoint" that confirms the whole document is unchanged. Tests that pin incidental model details should go.

Right now `CancelledDialogsAndAnswersOfNoChangeNothing` runs through the cancel paths: begin and cancel an arm, an assessor and a label, then two delete prompts answered No. It then checks the prompt texts and asserts four arms, no assessors, no labels and two routes, followed by the checkpoint, pending-checkpoint and modified flags. Next to it, `RefusedEditsShowTheModelsMessageAndTakeNoCheckpoint` goes through edits the model refuses, such as `ConvertToShortLane` onto a lane that is not a neighbour or with `InfiniteLaneLength`, and ends with the same three flag checks. Both tests describe one rule: nothing the user backs out of and nothing the model turns down may leave a checkpoint or modify the document.

The weak part is the counts. A cancelled add that leaves a half-built arm attached somewhere, or changes a property without adding an object, would still pass them. The document can already produce `SaveSnapshot()`, and comparing the snapshot taken before the cancel paths with the one taken after covers everything the file holds, not just the four collections I thought to count. So I merge the two tests into `CancelledAndRefusedEditsTakeNoCheckpoint`. It takes the snapshot at the start, runs the cancel and No paths, and asserts that the snapshot is unchanged. It keeps the check on the exact prompt questions, then carries on with the refused edits and the existing closing checks on `GetCheckpointCount`, `HasPendingCheckpoint` and `IsModified`. The comment describing the rule moves with the test.

For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. A snapshot is probably a long serialised document, and dumping two of them on failure would bury the message. When it fails, the question is which path leaked, and the steps in the test show that. I considered keeping the counts next to the snapshot, but they would add nothing the snapshot does not already cover.

There is an ordering detail to watch. The snapshot comparison sits after the cancel and No paths but before the refused edits, so the snapshot covers only the first half. The second half is still covered by the flag checks at the end, which apply to the whole test. I keep that order so a failure points to the right half. I could also compare the snapshot again at the very end, but the refused edits are guarded by the model returning false and by the flag checks, and I keep the test to what it already asserted there.

I drop `ConvertToShortLaneKeepsTheRoutesThroughIt`. It checks where route 1's origin lane and stop-line lane end up, and the new lane length. That is model behaviour for rerouting, not a rule of the document's commands, and it probably has a better home with the network or route tests. I still need to check that it is covered there before removing it. In the same spirit, the report command test about fragment positions should not assert that a new footer is named "Footer". That test is about positions and about refusing an out-of-range fragment type, not default names.

The merged test should pin the following: the two prompt texts in order, the document snapshot unchanged once all the cancel and No paths have run, each refused edit returning false, and at the end no checkpoint, no pending checkpoint and an unmodified document.